A recording that begins partway through the performance, such as a segment rendered from a later frame, currently has its music start from the very beginning of the track. The soundtrack then does not match the pictures. The written file's music should start at the moment of the performance's first recorded frame, accurate to the sample, so that separately rendered segments have sound in sync with their images and can be joined up.

Right now the video file writer opens the music decoder and passes decoded interleaved stereo samples to the audio encoder from sample zero. Only the file's own frame count, through endSample, decides how much audio goes in. Nothing lets the writer know that frame 0 of the file is really frame N of the performance. The settings therefore need the starting performance frame, passed from the recorder settings through the AVI recorder. From it I convert to a sample offset: frame × kSoundRate / fps, rounded to the nearest sample. I compute (frame·rate·2 + fps) / (2·fps) in int64 so a large frame cannot overflow. The offset is stored when the file opens, after the audio is set up.

I drop the skipped samples lazily at the top of WriteAudioUntil instead of seeking the decoder. A seek lands on a packet or frame boundary, and I want exact sample accuracy. Decoding and throwing away is simple and exact. The loop decodes only when the buffer is empty and erases whole stereo pairs, never more than are buffered. If the music ends before the skip is used up, I mark it ended and no more music goes in. A test should check that a file starting at frame F carries audio identical to the full render's audio from the rounded sample offset on, and that a start past the music's end produces no crash and no audio content.